The Maintenance screen ticks the sweep of empty folders and broken symlinks by default, along with every other task. That sweep removes things for good, so pressing "Run All" can permanently delete items the user never chose. The sweep should start unticked, and the user should have to tick it deliberately before it runs.

Today the view model selects every available task at startup, the sweep included. The header therefore reads "Run 11 Tasks" as soon as the screen opens. Other parts of this work put the sweep behind a consent question: the service now lists candidates first and only removes them for good once the user says yes. Leaving it preselected would still make it part of the default bulk run. So the default selection should leave cleanEmptyFoldersBrokenSymlinks out, while "Select All" and manual toggling can still add it. I am not disabling the task, because people who want it can still opt in.

The screen tests encode the old default, so I need to update them. The header test should expect "Run 10 Tasks" on first show. It should then toggle the sweep through toggleTaskSelection and wait for the label to become "Run 11 Tasks", since the button may update asynchronously. "Deselect All" should still appear at that point. The narrow-window test checks that every run button fits the smallest window. It needs the sweep ticked explicitly, or the longest label would never be measured.